The MPEG file info reports only a frame count and play time in milliseconds. It gives no exact sample count and no LAME/Xing encoder delay or padding. Callers and the CLI's info output need the true decoded length and the gapless trim values so files can be measured and joined without gaps.

Right now the mpeg_decoder fills in.time from mpg123_length, converting samples to milliseconds and clamping to INT32_MAX. It then sets ms_per_frame and the bit-rate fields. The sample count itself is thrown away, and nothing reads the Info tag's delay or padding. mpg123 already trims delay and padding when a LAME/Xing tag is present, so mpg123_length is the sample count the decoder delivers. I'll store it as a 64-bit value, 0 when it is unknown or not positive. Delay and padding come from mpg123_getstate with MPG123_ENC_DELAY and MPG123_ENC_PADDING. If either call fails, the value becomes -1, and I clamp each into int32 before storing it.

The struct is packed and has a fixed size, so the new fields have to come out of reserved, which shrinks from 134 to 118 bytes. The offsetof asserts need updating to match. The C++ wrappers and the info command then expose these fields. A test should check a LAME-tagged file, which should report the trimmed length and its delay and padding. It should also check an untagged file, which should report -1 for both.